When a new sale document begins, the sales screen clears the line grid but leaves the member line showing whatever card the previous sale used. The next customer can then see someone else's membership on screen before any card of their own is read. Starting a sale should leave no member showing, cleared as part of setting up the fresh screen. This should happen once per started sale, before the cashier is asked for the sale method. Going back to the method picker, whether after a refusal or after answering no to the exit question, should not repeat it.

Today BeginSaleDocument drives the screen abstraction in a fixed order that the tests record through a fake screen's log. It resets the grid ("grid"), then shows the method picker, then the sales information box ("info", or "info+warehouse" for method 3), then refreshes the labels. The screen interface already has RefreshMemberLine, which the fake logs as "member" and which is used once a card is confirmed. Nothing in the begin-sale flow touches the member line, so whatever the previous sale put there stays visible.

The cause is simply that starting a sale resets only part of the screen. I want a separate operation on the screen interface that empties the member line, and I'll call it ClearMemberLine. I prefer that to calling RefreshMemberLine, because refresh is about showing the current card. Whether the session's card fields are already empty at that point is something I still need to check. An explicit clear says what is meant and doesn't depend on that state. Whether the begin-sale step should also reset the session's card data is a separate question I should look at, but the screen must not lag behind either way.

The clear belongs right after the grid reset and before the first picker. It is part of setting up an empty document, not part of choosing a method. That placement matters for the loops. When the exit question gets "no", the flow goes back to the picker. When a number allocation is refused, it reports the failure and picks a method again. When central delivery has no centre configured, it shows a message and re-asks. In all three cases the clear must not be repeated, so it has to sit outside the loop, once per call.

Adding a pure virtual to the screen interface means the real sales screen has to implement it by blanking its member display. Every other implementation of the interface needs one too, including any other test fakes. I'll need to find them all, since the build will tell me where they are. The fake here logs "no card" so the order is visible.

The tests should pin the exact sequence. The store-pickup case becomes grid, no card, picker, info, labels. The exit case becomes grid, no card, then picker, question, picker, question, close, with "no card" appearing exactly once. The central-delivery refusal and the refused-number cases should likewise show a single "no card" before the first picker, with the later pickers unaffected. The delivery-methods test reads the info entry by position, so its index moves from 2 to 3. It should still distinguish "info+warehouse" for method 3 from plain "info".

Nothing about document numbers changes. The counts of AllocateDocumentNumber and AllocateDeliveryDocumentNumber, and the arguments passed, stay as the tests already expect, which confirms the new step is purely on the screen side.